The simulated array device never loses data. If its thread falls behind (a slow callback, a stalled host, a held lock), it later delivers every missed callback back to back, however far behind it is. A real interface has a finite buffer; JUCE's ALSA device asks for four periods. A reader that falls further behind than that overruns it and the audio it missed is gone. The simulation should model that buffer and, when it is exceeded, lose the frames as hardware would. The signal should then resume where the scene now stands. The overrun should be made visible, both to tests through a count of lost frames and once on the console, so tests of lock handling and host stalls meet realistic backlogs.

Today `SimulatedArrayDevice::run` keeps one stream position, `frames`, and a callback index. It waits until the clock reaches `stream.dueTime(start, frames + size)`, then calls the callback, advances, and publishes `frames` and `index` as `delivered` and `callbacks`. If the clock has run far past the due time, the loop never waits. It fires every overdue callback in a row. That is the unbounded-queue behaviour the class comment describes, and it is unrealistic once the lag exceeds what an interface's buffer holds.

The buffer size belongs with the stream's configuration. I will give `SimulatedArrayConfig` a `bufferPeriods` count, default 4 to match JUCE's ALSA request. A value of 0 keeps the old unbounded behaviour for tests that depend on it. `SimulatedArrayStream::open` already computes `largest` over the callback sizes. I will record `bufferPeriods * largest` there, or 0, and expose it as `bufferFrames()`. Sizing by the longest callback mirrors how a driver's period buffer is sized for its largest transfer.

In `run`, after the not-yet-due wait, I check overrun. If the buffer is bounded and `now` is past `dueTime(start, frames + buffer)`, more has been recorded than fits. The callbacks that have already fallen due are then lost. A helper, `skipDueCallbacks`, walks forward one callback size at a time while each one's completion time is at or before `now`. It advances `frames` and `index` and returns the frames skipped. It must stop short of a stall, which `stalledBefore` already expresses, so a configured stall fault still behaves as before. The stream must also move its signal past those frames, or the next callback would deliver stale audio as if nothing happened. So the stream gets `skip`, forwarding to the signal's `skip`, which just advances `nextFrame`. After skipping I `continue`, so the next callback comes at its own due time.

Because `frames` now includes lost frames, `delivered` and `callbacks` can no longer simply mirror `frames` and `index`. I keep separate `deliveredFrames` and `callbacksDelivered` counters and publish those. A new atomic `lost` accumulates skipped frames. It is reset in `start` alongside the others and read through `framesLost()`.

Reporting goes to `std::cerr` once per start, via a local `overrunReported` flag, so a persistently late reader does not flood the log. The message gives the buffer size and the lost frames, both also in milliseconds at the stream's sample rate. It needs the device's name, so the constructor stores it as a `std::string`. I release the lock around the write so a control thread calling `stop` is not held up by console I/O. I am wary of re-checking `quit` afterward, but the loop re-tests it on `continue`.

Edge cases: a skip could in principle return 0 if the next callback is stalled. The loop then continues and, next pass, reaches the stall branch, which I should confirm terminates rather than spins. Tests should pin down several things. A thread delayed by less than the buffer catches up with `framesLost()` zero. One delayed by more loses whole callbacks, and delivered plus lost equals the stream position. The signal after an overrun continues from the skipped position. `bufferPeriods = 0` never loses anything. Existing tests that stall the device thread, such as those holding the gate while callbacks arrive back to back, may need their expectations checked against the new default.